Component updates can run against stale pending patches. After an asynchronous patch computation is requested, there is a window before its worker thread actually starts computing. That includes the time it spends waiting for the decision it replaced to finish. A call to updateComponent or updateFirstComponent made in that window goes straight ahead and works from the old patch set. Updates should wait for every decision that has been asked for but has not yet produced its result, not only one already computing. A decision's callback must still be able to start an update without hanging.

Today `computeAvailablePatches` takes `m_decisionMutex` for the whole of `doComputeAvailablePatches`, and `updateComponent` and `updateFirstComponent` take the same mutex. That only serialises an update against a decision that has already reached the compute step. `computeAvailablePatchesAsynchronously` bumps the generation, interrupts the previous thread and spawns a new one. The new thread first joins the replaced decision and only then calls `computeAvailablePatches`. Until that point nothing is held, so an update issued right after the request can take the mutex first and act on patches the new decision is about to change.

The code suggests an obvious fix: take the mutex at request time and release it when the result is ready. A `boost::mutex` cannot be locked in the requesting thread and unlocked in the worker, so I can't hand it across threads. Instead I keep a count of pending decisions, `m_pendingDecisions`, guarded by `m_decisionMutex`, with a condition variable `m_decisionIdle` that is notified when the count drops to zero. `addPendingDecision(delta)` does the locked adjustment. The asynchronous request adds one before spawning the thread. The synchronous `computeAvailablePatches` counts itself with a small scoped object, so direct callers are covered too. An asynchronous decision is therefore counted twice while it computes, and that is harmless.

The worker's own count has to end at the right moment. I want it to end once `computeAvailablePatches` has returned and before the callback lock is taken. That way a callback that calls `updateComponent` sees a count of zero instead of waiting on itself. The early `end()` does this. A scoped guard's destructor covers the other exits: an exception or an interruption while joining the predecessor. A flag keeps the decrement from happening twice. If the count were left unbalanced on any path, updates would block forever.

On the update side, both entry points switch to a `unique_lock` and loop on `m_decisionIdle` until the count is zero. The wait releases the mutex, so decisions can finish. Once the loop exits the lock is held again for the whole update. A new request then blocks in `addPendingDecision` until the update is done, which is what keeps a decision from starting underneath it. The condition wait is an interruption point in Boost, and decision threads are stopped with `interrupt()`. I disable interruption around the wait so an update never gets a surprise `thread_interrupted` from it. The callers are not meant to be stopped that way.

One consequence needs a look. `computeAvailablePatches` no longer holds a mutex across the computation, so a synchronous decision and an asynchronous one could now overlap. Asynchronous decisions still join their predecessor, and `doComputeAvailablePatches` probably relies on `m_mutex` for its fields, but I should confirm nothing depended on the old exclusivity. The header also needs the condition variable include, the new members, the two declarations and updated comments. The constructor initialises the counter to zero.

Tests should request an asynchronous decision and immediately call `updateComponent`, including while a previous decision is still being replaced. They should check that the update sees the new decision's result. A callback that itself calls `updateComponent` must complete. A decision that throws, or is interrupted while joining its predecessor, must leave the count at zero so later updates proceed. Finally, an update running while a new decision is requested should finish before that decision starts computing.